ChunkedPieces cannot hand out pieces aligned to their own size. Song events need 64 KiB blocks aligned that way, so an event can find its block header from its own address and links can shrink to numbers. Add optional power-of-two alignment that holds for both loose and chunked pieces.

Today ChunkedPieces takes only a piece size and a count of loose pieces. It allocates loose pieces as plain std::byte arrays, which give at most max_align_t alignment, and it carves the rest from chunks at running offsets. The song code wants to mask an event's address down to its block header, the way eventBlockOf does. That only works if every block, loose or chunked, starts on a multiple of its size. Song could over-allocate and round each piece itself, but that wastes memory and puts allocator knowledge in Song. So I'll give the constructor an alignment argument. It defaults to alignof(std::max_align_t), so existing callers keep their behaviour.

Loose pieces then need an aligned allocation and a matching free. A deleter that carries the alignment, FreeLoose, replaces the array unique_ptr. Chunked pieces must also land on aligned offsets. The test should use 64 KiB pieces aligned to 64 KiB with three loose pieces. It should take 40 pieces, check each address modulo the piece size, and check that bytesReserved is exactly three pieces plus two LARGE_CHUNKs. That pins down that alignment adds no reserved bytes to the count.